Several names in the driving session and the title window are unclear: the call that loads a pack and places the train at its start station, the flag that says whether the run's clock is ticking, the pause/resume action, serial input handling, leaving a run, and the display and controller menu items. Anyone reading the code or its tests has to look up what each one does. I want these renamed so each name says what the thing does, with behaviour unchanged, and the tests grouped and phrased under the new names so they stay readable.

Today a run is started by calling FormCreate(session, config). It reads the vehicle and route files, draws the panel, loads sounds and sets up the environment, and reports an error if any stage fails. On success the train stands at its first station with the doors open, and the session's timer1Enabled stays false, because the caller starts the run. The tests for all of this sit under a suite called FormCreate. They cover a good pack, the file faults of each stage, pictures and numbers in one file, staff pictures, lamps, the analog clock, the edges of the panel coordinates, the "no pattern" speed, a vehicle with no clock, a missing video, and the fresh state of each run. The names say nothing about any of this.

None of this is a bug in behaviour. The problem is that the names hide what the code does. FormCreate sounds like a widget being built, yet it starts a run. timer1Enabled names a timer by number rather than by its job, which is the 100 ms tick that drives the run. start1Click, RxChar, BackClick and menu entries such as OFF1, D1, OFFV1 and COM11 have the same fault. I will rename them to startRun, tickTimerRunning, togglePause, receiveSerial, leaveRun, and menu items like CalloutsOff, AdviceOff, StopLinesOff, EffectsOff, TextMode and NoController.

I am doing a straight rename with no change in behaviour. I could keep the old names as thin forwarding aliases so nothing breaks at once, but that leaves two names for one thing, and readers would still meet the old one. Every caller is in this project, so renaming them all together is cleaner. In this file the test suite is renamed from FormCreate to startRun, so the suite name still matches the function it tests. The test bodies stay the same apart from reading the flag under its new name.

The return conventions need care. At session level, startRun returns something falsy on success, which is why the tests do ASSERT_FALSE(f.create()) and then read the error's messages on failure. The title window's own entry point, which is being renamed to startRun as well, returns true on success. That difference already exists today and I am keeping it, but the shared name makes it easy to mix the two up, so I will check each call site. The title's Timer1Timer becomes runTick. Its other handlers, such as Imageclick, lineclick and Menumousedown, keep their names in this round.

Other code has to move in step. PackFixture::create calls startRun. The DrivingWindow lambdas for the cab click, serial input, the back button, the "Start" menu action and the controller items all use the new names. The sound-loading, title-window and interface-word tests use them too. The cab click only resumes when the tick timer is not running, and that guard stays as it is under the new flag name. I still need to look over the session header and the menu enum for any remaining references.

The tests should pin down that nothing moved except names. A good pack starts with the doors open, the clock at 36000 and the tick timer not running. Every damaged stage reports its message and leaves the tick timer stopped with no movie ready. The same checks in the sound-loading tests must still hold under the renamed flag. If they all pass unchanged apart from the identifiers, the rename is faithful.